Today the Modbus TCP server, k40x-modbus, can only be started as k40x-modbus FAMILY BASE. It also gives every channel a single start range. The other k40x commands can now name a card from the shared cards file, /etc/k40x/cards.toml, but this server cannot. I want k40x-modbus CARD to work. It should take the card's family, its base and each channel's configured range from the file. An explicit --range should still override the file, with a warning for each channel it changes. A systemd template unit such as k40x-modbus@NAME should be able to pass the card's name without it being a positional argument.

Right now Parser::run accepts exactly two positionals. It turns them into options_.family and options_.base and stores --range in options_.start_range, one config code for every channel. check_watchdog then checks each --safe-millivolts value against that single range. Once a card comes from the cards file, channels can start in different ranges, so one uint16_t in Options is no longer enough. The Options struct needs a per-channel std::array<uint16_t, 8> start_ranges. The watchdog check has to look up card::range(start_ranges[ch]) inside the channel loop rather than once before it.

Parsing a card means reading the cards file. I don't want the option parser to touch the filesystem directly, because that makes it hard to test. So I'll inject a CardsLoader, a std::function returning card::CardsResult, and have parse_options default it to empty. Existing callers and tests keep compiling that way, and an empty loader behaves like an empty file. The loader runs only when a card name is actually given, so FAMILY BASE starts never depend on the file being readable. Parser keeps a const reference to the loader.

Because options can come in any order, --range must not write into start_ranges as soon as it is seen. The card's ranges are only known once the positionals are resolved. I'll keep range_ as an optional and apply it afterwards. In take_family_base, every entry gets range_.value_or(0), which keeps the old default of 0..5. In take_card, each channel up to card::info(family).channels gets range_ if it was given, otherwise the file's channel_range, otherwise 0. When --range is given and differs from a channel's range in the file, I push a warning that names the card, the channel and the file into options_.warnings, to be logged at start. The user's flag should win, but the mismatch should be visible. The card name also goes into options_.card_name.

For the systemd unit I'll add --instance NAME. It is used only when no positionals were given, and then acts as the CARD positional. That keeps the unit file simple while an explicit command line still wins. It has to go into kWithValue, or it will be rejected as unknown.

Resolving the positionals needs care. A single positional that parses as a family is clearly FAMILY with its BASE missing, so it gets that specific message rather than an "unknown card" error. Card names can never be a family word, and the cards rules code already rejects such names, so nothing is ambiguous. One non-family positional is a CARD, two are FAMILY BASE, and any other count fails with a message that mentions both forms. A loader error is returned as a UsageError carrying its message. A name not found in the file gets a bad() message that lists both accepted forms. The usage text needs the new form and the --instance line, and the --range entry has to note that it overrides the file for a CARD.

Tests should pin down the following. FAMILY BASE still fills every channel with --range or 0. CARD takes the family, base, name and per-channel ranges from a fake loader. --range overrides the file and produces one warning per differing channel, and none where they match. --instance is used only when there are no positionals. A lone family word reports the missing BASE. A loader error and an unknown name come back as UsageErrors. --safe-millivolts is validated against each channel's own range.